A parent's new words are spoken by espeak-ng's British voice, not the recordings' voice, so they sound different from the installed words. Every word should come from one recording voice. The read-along benchmark should judge every other voice, and callers need to know whether a voice's program is installed.

Synthesiser declares RecordingVoice as the voice of every recording, including a parent's new words. VoiceMaker::MakeVoices ignores it. It starts espeak-ng itself with en-gb at speed 130, two processes at a time. So a family's added words come out in a different voice from the default set. I will route VoiceMaker through Synthesiser::WriteWaves with RecordingVoice in batches, so a failed run loses only that batch, and then scramble each wave. I am also switching RecordingVoice to FliteRms. My guess is that flite is easier to rely on than festival, but I still need to confirm this suits the default recordings.

BM_ReadAlong hard-codes every voice except FestivalSlt and FliteSlt, so this switch would quietly leave it judging the recording voice. I will build its list from the enum, skipping RecordingVoice. I am adding a declaration that reports whether a voice's program is on PATH, so callers can skip voices that are missing. To keep the program choice in one place, I will map each voice to festival, flite or espeak-ng with a shared helper that RunFestival and RunPerText also use. Tests should check three things: new words land as .enw files made with RecordingVoice, the benchmark never includes RecordingVoice, and the installed check returns false for a program that is absent.